The benchmarks for long texts never measure a frame while a slow trace is still running under the real processor-time budget. Nothing shows how long each frame takes, or its worst case, when ten slots of texts costing milliseconds per value are being traced. That worst case needs to be measured and reported, so a budget overrun becomes visible.

This header holds the names that the benchmarks and the budget report share. There are long-text cases for the nested sines, the power tower and ten nested slots, plus the bare_eval_us counter. None of them covers a trace that runs across many frames against the real clock. The new case will time frames with thread CPU time while ten slots of costly remainders are being traced. It will record the slowest frame in a counter and fail if any frame finishes the trace rather than being cut short. The report in CheckBudgets then prints the mean time, the longest frame and the fps.

Both sides have to agree on the benchmark name and the counter key. So I am defining them here as constants next to kBareEvaluationCounter, rather than as string literals repeated in each file. The names follow the existing scheme: "long_text/ten_slots_costly_remainders_budgeted" and "longest_frame_us". A comment states what they measure.